An extension's own pages can hold frames, such as a web page or another of the extension's pages, and any such frame can send the whole view elsewhere, with or without a click. Frames inside an extension's page should never navigate the view, while the page itself keeps navigating as it likes and keeps its own origin, storage and files.

Today `ServedFile`'s only flags are `shared` and `no_store`, so `serve_extension_request` adds just Content-Type, Access-Control-Allow-Origin and Cache-Control. Extension documents therefore come with no policy at all. WebKit does not tell the browser which frame asked for a navigation, so `document_may_replace` cannot tell the extension's page from a frame it holds. Per-frame checks on the browser side are not an option.

I'll add a flag to `ServedFile` and, for the two HTML paths in `serve_file`, send a Content-Security-Policy sandbox. The sandbox grants what a page normally does (scripts, forms, popups, modals, downloads, and so on) but leaves out top navigation in both forms. Frames inherit the sandbox. `allow-same-origin` keeps the page's origin. Shared files keep the default, so the positional initializers elsewhere still compile. A test should check the exact header on extension HTML and its absence on shared assets.